A lesson can only be drilled as a random draw or as a whole. There is no way to drill a chosen set of cards, such as the ones a study plan says are due today, and have a restart bring back that same set rather than a random one. A wrong click on right or wrong also cannot be taken back: the counts, the pending and missed cards and, with the weighted wheel, the card's weight stay changed. I want a chosen set that survives a restart, and an undo of the last answer. While at it, the lesson's flags and its file type should be real bools and a real type, not bare ints.

Today `Restart` always calls `SelectRandom(selectionSize_)`. If pending is filled from a particular list of cards, a restart throws that list away and draws the same number of random cards. Nothing records which cards were chosen. An answer changes `pending_`, `missed_`, `rightCount_` and `wrongCount_`, and the next `NextCard` changes pending again. The weighted subclass also keeps the last card drawn and per-card weights with a wheel total. The lesson offers nothing to read that state out or put it back.

For the set, I'll keep the chosen indexes into `allCards_` in a `chosen_` vector and let `Restart` prefer it when it is not empty. Indexes are more stable to keep than card pointers, and outside indexes are simply skipped. `SelectRandom` and `SelectAll` clear `chosen_`, so any other selection falls back to the random restart. `SelectCards` clears `chosen_` before filling it again, so `Restart` must hand it a copy, not `chosen_` itself, or it would read an emptied vector. Counts reset and `selectionSize_` becomes the number of cards actually kept.

For undo, I considered inverse operations, an "unmark" that reverses each answer. But the draw is random and the wheel arithmetic is in floats, so reversing is fragile. A value snapshot taken before the answer is simpler. It holds copies of pending and missed (pointers stay owned by the lesson), the two counts, and fields for the weighted lesson: last card, the index and weight of the answered card, and the wheel total. `TakeSnapshot` takes the card so that subclass can record just that one weight instead of copying every weight. The base class fills only its own part, and the subclass will probably override both calls. A snapshot only makes sense for the same lesson with the same cards loaded. After a reload the pointers would not match, so the caller should probably drop pending snapshots on load; that still needs a look.

The int-to-bool and int-to-`LessonType` changes ripple to `ReadAndClose`, `ReadCards`, `CreateStream`, the stroke-pen and grading helpers, and every override and caller. All of these need updating to compile. Tests should pin down a few things: `SelectCards` keeps the given order and skips out-of-range indexes; `Restart` after it redraws the same cards, but after `SelectAll` or `SelectRandom` it no longer does; and a snapshot taken, then an answer and a `NextCard`, then a restore gives back the original pending, missed, counts and score.